The document code and the app's Open command read and write the remembered code page, line ending and last open/save folders as if they were user preferences. These values are really per-run state, kept in the same settings structure as real options such as "create backups" or "remember last directory". The two kinds of data are hard to tell apart, and tests have to poke at global settings to set them up. I want run-time state (remembered file format, last folders, recent files) kept apart from preferences. Open, save and Save As must behave exactly as they do today.

Today CTagwrightDoc holds only AppSettings and the host. OnOpenDocument(path) takes its code page and line ending from m_settings.Global(). After a successful load, the three-argument overload writes the buffer's line ending back into global.lineEnding, so the next file opened without its own choice uses it. OnSaveDocument turns backups on from global.createBackups != 0. DoSave reads global.rememberLastDirectory to decide whether to seed the dialog's folder from LastFile(kLastSavePath). Once the user confirms, it stores the chosen folder back and copies the dialog's code page and line ending into the globals, with Auto turned into Dos. The app's OnFileOpen does the same against kLastOpenPath. So two kinds of data share one structure: things the user switches on or off, and things the program remembers while it runs.

The app is gaining a session object that owns the recent list, the last open and save folders, and the remembered format. Preferences become named switches read through Preferences().IsOn. The document has to follow. It should take the session by reference next to the settings and read and write the remembered state there. Settings stay in use for the backup and remember-directory switches and for tracing. I could have kept going through settings and had them forward to the session, but that keeps the mix I'm trying to undo. Passing the session in explicitly also lets tests build a document with their own session and check it directly.

One detail needs care. After opening, the old code touched only global.lineEnding. The session stores the format as one pair, so I have to write the pair back with the existing code page and the buffer's line ending. Otherwise opening a file would quietly reset the remembered code page. I'll leave a short comment saying why the line ending is remembered there. In DoSave the Auto-to-Dos rule stays, and the pair is recorded together. The folder is recorded only when remembering is on, and only after the dialog returns true, so cancelling still records nothing. The initial folder is still offered only when the proposed name has no '/'.

Changing the constructor breaks every place that builds a document. That means CreateDocument in the app, which should pass its session, and the document tests. The app's OpenDocumentFile(path) and OnFileOpen need the same move to the remembered format and the session's folders. Recovery switches to a preference switch, and recent-file handling moves to the session's list. Probably AppSettings still has to persist the remembered format at exit, so SaveAtExit should receive it from the session. I still need to check how SaveAtExit writes it.

The open test should set the session's format to KOI8-R with Auto, open a KOI8-R file, and then expect the session's line ending to equal the buffer's. It should also check that it is not Auto, so a real detected value gets remembered. The Save As test should check that the whole remembered format becomes Dos866 with Dos, and that the last save folder equals the directory chosen. The save-folder test seeds the session's last save folder and turns the remember switch off through Preferences for the third request. The lossy-open test seeds Dos866 through the session.

The app tests need the same change. Recent paths come from Session().Recent(). The handed-over-file test sets the remembered format on the session and checks that opening a Windows-1251 file from outside leaves the remembered code page at Dos866.